The parameterized test tables in our test sources no longer match what the project's formatter produces. When the formatter runs over these files it rewrites them, so any unrelated edit picks up a pile of whitespace noise, and a formatting check would flag them. I want the test files brought in line with the current formatter output, with no change to what the tests do, what they check, or what the cases are called in test listings. That keeps later reviews limited to real changes.

The folder-size test file instantiates `FolderSizeTrees` with a `::testing::Values(...)` call whose arguments start on a new line, indented a fixed amount past the macro arguments. Each `TreeCase` holds a name, a lambda that builds a tree under a `TempDir`, and the expected size text: "0" for the empty folder, "15" for a file plus a subfolder file, "17" with a link to the parent, "10" for a link to a file, "7" for a dangling link, "12" when nothing is skipped by name, "10" for a folder given through a link, "0" for a missing path and for a plain file, and `std::to_string(kWideTotal)` for the wide tree. The layout is valid C++, but it is not what the formatter emits now. The formatter wants the first case on the same line as `Values(` and the rest aligned under it.

The cause is formatting drift, not a behaviour problem. The formatter's output has moved away from how these tables were laid out by hand. The same drift appears elsewhere. The content-preview cases need rewrapping. The `PreviewFailure`, `NumberedNames` and `IntoItself` instantiations change shape. In the openers test, the `::testing` using-declarations sort after the `quarn::testing` ones, and the `requires` clause and the one-line `PrintTo` body collapse differently. So this is one pass of the formatter over the test sources, and this file is one piece of it.

I could wrap the tables in formatter-off markers to keep the hand layout. That would mean two styles to maintain and a growing number of exceptions. Tweaking the config to match the old layout would ripple into non-test code. Accepting the formatter's output is the cheapest option, and it keeps the formatter as the single source of truth. The new layout indents deeply, since every case hangs under `Values(`. That costs some width, but the lines still fit the limit the formatter enforces. The `MissingPathIsZero` case stays on one line, and the lambdas keep their bodies multi-line.

The edge cases are about not changing meaning by accident. The trailing comments inside the lambdas ("the link's size is its text: 2" and "10 bytes of link text") must survive the rewrap attached to their statements. The expected strings and the argument order inside each `TreeCase` must stay the same. The name generator `[](const auto& info) { return std::string(info.param.name); }` stays as it is, so gtest reports the same test names. The `PrintTo` in the openers test also keeps cases printing as their names, so listings stay stable. The using-declaration reorder there is harmless, because name lookup does not depend on declaration order among those names.

Nothing else in the build should need to change. No identifiers, headers or test fixtures are touched, only whitespace and line breaks, plus the reordering of declarations. I should still look over the other test files in the project. If any were missed in this pass, the formatting check would keep failing on them.

No new test is needed, because behaviour does not change. What has to hold is that the suite compiles, lists exactly the same parameterized case names as before, and passes as before. A second formatter run in check mode over these files should also report nothing, so the formatting is idempotent.